Initialising the game state today only starts the asset manager, fills the car model registry and makes the scenes. Everything else a career needs, such as the executable's race tables, the merged car and driver tables, the racer pool, the roster, the player's cars and the newspaper's classified cars, has to be set up some other way. The Aqueduct tables, for example, are only read when the racing scene loads its tables. Calling Init a second time also leaves the previous career in place.

I want one Init call to produce a fresh, playable career for the chosen game and version. Tests and debug tools should be able to bring the state up against synthetic data and go straight to any scene.

Only the running game's ending exists. I want both games' endings to be made and reachable, each with its own getter.

Right now `State::Init` installs the career log, starts and reads the assets, loads the challenge tables, fills the car model registry and calls `CreateScenes`. `CreateScenes` walks one list of scenes. The ending row picks `Ending` or `Hm2Ending` from the game number, so only one ending is ever built. The `scenes_` array has exactly `kSceneIdCount` slots. The Aqueduct shape and star tables are read inside `Racing::LoadTables`, so they depend on the racing code running. Nothing here resets `career_`, so a second `Init`, as a test calling `Shutdown` then `Init` does, probably inherits the old bankroll and reputation.

I'll make `Init` the single place a career starts. It will:
- reset `career_`;
- bring up the assets;
- load every executable table through a new private `LoadRaceTables`, covering physics, scoring, courses, and, for the second game, the sine and Aqueduct tables;
- build the merged car specs and drivers with `BuildRacerPool`, which replaces `FillCarModelRegistry` and also adds the other active sets' models;
- hand the drivers to the roster;
- give the player a car of every model;
- generate the classified cars;
- make the scenes.

A table missing from the executable keeps the built-in copy and logs a warning, the same lenient behaviour the racing scene had. That lets the Aqueduct loading leave `Racing::LoadTables`. `BuildRacerPool` and `GenerateClassifiedCars` are public because the newspaper and career code probably need to regenerate them later. `InstallCareerServices` points the roster's picture folders and painted bodies at the loaded game.

For the endings I'll give each scene row the game whose ending it is, or -1. Id 11 holds the running game's ending, and the other one goes into one extra slot at index `kSceneIdCount`. That is simpler than a parallel member, and the existing loops over `scenes_` keep working. I'll add `GetEnding` and `GetHm2Ending`. Each scene row also gets an init rank, because initialisation order need not match construction order: the newspaper is initialised before driving. `Make` no longer needs the game argument.

The getters must look in the right slot for whichever game is running. Callers that iterate `scenes_` must cope with the extra slot, and the cruise slot stays empty. Tests should cover several things. `Init` against synthetic data for both games gives a usable current car and correct session rows. Both ending getters return non-null scenes. A second `Init` starts from a clean career. A DOS-version `Init` still draws cars from DOS pictures.